When a model is shaped with a fit size and the face limit is "legible" or "fit the line numbers", the reduced model does not come out at the size asked for. Only the plain face-count limit fits the box of the faces actually kept. The other limits leave the model at its loaded scale, or at least not matched to the size of what remains. The normal mesh must also sit on the kept points. Whichever face limit is chosen, a fitted and reduced model should measure exactly the requested size, and its normal mesh should line up with it.

Legible_Faces_That_Fit reduces the whole mesh on each try with Reduce_Faces. It then tidies the result with plain Tidy_Mesh and counts BASIC lines on those unfitted coordinates. It takes no fit size at all. The count path, as its header says, already fits each reduced mesh before counting, the way Find_Faces_That_Fit does, and Fit_And_Tidy exists for that. So the legible path skips fitting. That is wrong in two ways. The model's size is not the one asked for, and the line count is measured on the wrong numbers. Coordinates change the text of the lines, so counting before fitting can make a mesh look like it fits when it does not, or the reverse.

I'll give Legible_Faces_That_Fit a trailing fit_size that defaults to 0, meaning no fit, so existing callers keep their behaviour. Each try will call Fit_And_Tidy into result.fit in place of Tidy_Mesh. Fitting once up front, before reduction, would be simpler, but it fits the box of the whole model and not of what is kept. Reduction can drop the extreme points, and then the result comes out smaller than asked. Fitting inside the loop also means the line count is taken on the fitted mesh. The shaping code that picks Legible or Fit_Line_Numbers still needs a look to make sure it passes options.fit_size and builds the normal mesh from the fitted result. The fit dialog test waits a fixed 20 ms after changing the up axis. It should instead wait until the preview is drawn again, since reshaping may now take longer.

The new test should run scaled tori, varying over six rounds, through all three face limits. Odd rounds use Basic_Step 1 and a fit size of 400, where lines are plenty. Even rounds use step 90 and 37.5, where lines are few. It should assert that the largest extent of the kept points is within 0.1 of fit_size. It should also check that every kept point has a normal-mesh point within 0.051 on each axis.